When the user tries to close the main window while a multithreaded scan runs, the message tells them to press the job's "Cancel" button. The scan window's button actually reads "Stop" during a scan. The message should name that button by the caption the user sees, so they can find it.

Today TForm1::FormClose shows one fixed text whenever a job runs. It parents the box to Form10 when the scan window is visible, so the box is not hidden beneath it. The text says "its Cancel button", but Form10->sButton1 carries the caption "Stop" while scanning. I will keep the old wording for the case where the scan window is not shown. When it is shown, I will build the text from a translatable string and fill in sButton1's current caption. I will not hardcode "Stop", because a translated or changed caption would then drift out of step with the message. Both strings go through g() so they can be localized.

The test in StoppingARunningScanJoinsEveryTask already checks the box's owner and the "cannot close while a job runs" phrase. It should also check that the caption really is "Stop" at that point, that the text quotes "\"Stop\"", and that "Cancel" does not appear anywhere in it.